The data module context keeps a read transaction and a write transaction, and operations can leave either one open. Nobody has written down which transaction may be open between operations, and nothing checks it. Two operations leave a transaction open on purpose: aaIndexAdd, when it finds its index already present, and aaTableGeneratorAdd, when it finds its generator set already in place. Any other leak goes unnoticed until something later misbehaves. The allowed states should be documented in the header, and debug builds should catch a violation at the start or end of every version-record and schema-toolkit operation.

Right now TDM1 holds `trRead_` and `trWrite_` as optionals. The commit and rollback helpers reset them, and `CloseDataBase` resets both. When an operation returns, nothing records why a transaction is still open. aaTableGeneratorAdd has a comment saying the write transaction stays open for the next operation to end, and aaIndexAdd does the same with the read transaction. From the optionals alone, a deliberate leftover looks exactly like a leak. So I need two flags. `writeLeftOpen_` is set at the in-place return of aaTableGeneratorAdd. `readLeftOpen_` is set where aaIndexAdd finds its index; that code still needs a look. The commit, rollback and close helpers clear whichever flag they end.

The check is a predicate that is true when each transaction is either absent or flagged as deliberately left open. Every toolkit and version-record operation calls it on entry and exit. I'll use a small RAII guard so exit is covered on every return path and on exceptions, which saves adding an assert before each return. It is a friend class so it can read the private state. Plain `assert` is enough because the wanted behaviour is debug-only, and it costs nothing in release builds.

Edge cases need care. Operations nest, for example aaTableAdd calls bbTableControl and TableWithoutFormat. The inner guards run mid-operation, when a transaction may legitimately be open. That holds for the reads, because ExistenceTest commits its read before returning, but I should confirm that no inner call runs while the write transaction is active. For aaTableGeneratorAdd, the flag is set before the guard's destructor runs, so the exit check passes. The comment states the WRITING exception: until the next commit, every operation starts and ends in WRITING. The test that calls ReadText and then aaColumnAdd would now trip the assertion, so it has to call CommitRead first. Tests should pin two things: the two deliberate leftovers are accepted, and a read left open by a plain ReadText is caught at the next operation's entry.